Several source lines, including the Accept-button label in the Swedish file dialog setup, run past the project's line-length limit and trip the formatter. Reflow them within the limit while keeping every label and message exactly as users see them today.

In SpeakSwedish the Accept label is one nested ternary, wrapped onto a continuation line. It picks QStringLiteral for "&Välj" and "&Spara" but QString::fromUtf8 for "&Öppna". That continuation line is still too long. A formatter break in the middle of the nested ternary would read badly. I will pick the plain UTF-8 text into a const char* first, based on folders and then save. Then I pass it once through QString::fromUtf8 to setLabelText. This also removes the odd mix of two ways of building the three strings. The choice order stays the same: folders gives "&Välj", otherwise save gives "&Spara", otherwise "&Öppna". The mnemonic ampersands are kept.

The same pass wraps long lines in other places. These are the test assertions, the OptionsDialog placement call, the translation table entries, and the unreadable-bookmark notice, where the shared " kunde inte läsas" suffix is moved out. The singular and plural wording must not change. The existing SwedishDialogs test checks that each dialog shows its expected Swedish texts and no English ones. It is probably the right guard that the open, save and folder labels still come through correctly, including the non-ASCII characters.